A PDF document's file identifier is currently a digest of the file name and the current time, so two documents can end up with the same identifier. The library also launches the desktop opener on its own whenever AutoLaunch is set. Each identifier should be unique to its file. The library should start no program itself; opening a finished file should happen only when the application supplies a launcher.

Right now BeginDoc sets FIdentifier with DigestIdentifier(FFileName). That function hashes the file name plus FormatIdentifierTime(TPDFDateTime::Now()) with MD5, which needs nettle. Two documents with the same name that begin within the same millisecond get identical identifiers, so the value only looks unique. I'll take 16 bytes from getrandom instead, retry on EINTR, throw TPDFException if no bytes come back, and keep the 32 lower-case hex digits. That makes FormatIdentifierTime unused, so its declaration, definition and test assertion go too. SetFixedIdentifier keeps working for comparing whole files, and its comment needs rewording.

The constructor defaults FLauncher to OpenWithDesktop, which spawns sh and xdg-open. A library shouldn't start programs behind the caller's back. So the constructor becomes defaulted, and the SetLauncher comment should say AutoLaunch only records the wish when no launcher is set. The code that runs FLauncher probably needs a check that it handles an empty function. Tests should pin two things: a fixed identifier is reproduced exactly, and two BeginDoc calls without one produce different 32-digit lower-case hex strings.